Mail facts report the sender as blank when a mail's From line carries no mailbox that could be parsed, such as "From: Desk". Readers of the readable form see "Desk" there, so listings and anything else that shows the sender disagree with what the user reads. A second From line with a mailbox can also replace the first one's sender. The sender should come only from the mail's first From line: its first mailbox if it has one, and otherwise its text, decoded as the readable form writes it, including across folded continuation parts.

Today `TakeHeaderLine` handles `HeaderField::From` by taking the first address whenever a line's first part has any addresses. The only guard is `firstPart`, which tracks continuation parts, not From lines. So a From line with an empty `line.addresses` leaves `facts_.sender` untouched and empty, and every later From line that does have addresses overwrites the sender. Subject already avoids the second problem with `subjectSeen_` and `inSubject_`, and I want From to follow the same pattern.

I'll add `fromSeen_` and `inFrom_`, set where the field is first recognised, next to the Subject flags. That spot only runs on a line's first part, so the choice holds for all of that line's continuations. The work goes into a small `TakeSender`, called while `inFrom_` holds. If the part brings mailboxes, the sender becomes the first one decoded, and `inFrom_` drops so later parts of that line are ignored. Without mailboxes, the part's value is decoded and appended to `sender.address`. The value has the field name stripped on the first part and the line end stripped on the last. The decoder is flushed with `!line.continues`, so a CP932 character split between parts still decodes whole. I also considered storing raw bytes and decoding them at the end of the mail. But `TakeSubject` already decodes as lines arrive, and the shared `decoder_` is flushed at each line's end, so doing the same here keeps the two fields consistent. The append probably relies on `facts_` being reset per mail elsewhere, which I should confirm.

`BeginMail` must clear the two new flags. While I'm there, I'll keep the flush of whatever a stopped mail left in the decoder and add a comment that the output is discarded. I'll also drop the `TakeInvalidSeen` call. Before doing that I need to check that nothing here depends on the flag being cleared at a mail's start. The ternary in `TakeCopiedLine` only gets reflowed.

The test helper needs a way to send a From line without the test's mailboxes. Two cases should be pinned. A lone "From: Desk" must give "Desk" as the sender. A mailbox From line followed by a text From line must keep the first line's sender, "山田". The existing "none" case, with a From line and body text, should still give "山田".